Chart kinds are told apart by comparing `LayoutKind` values scattered through the layout code. `planLayout`, `planChart` and the book splitter each test for Descendants or Hourglass. A continuation box's direction is stored as a bare 0/2/4 integer. Adding or changing a chart kind means finding every such test. The kinds should be described in one place, and direction should be a real type, with chart output unchanged.

Today `planLayout` branches on `request.kind == LayoutKind::Descendants` and runs either the descendants steps (descendants, chain, settleSpouses, placeColumns) or the ancestors steps (measureAncestry, ancestors, placeColumns, turnOver). `planChart` special-cases Hourglass. The book `Splitter` keeps `kind_` and compares it against Descendants in several places. A continuation box carries `int direction`, with 0 for up, 2 for down and 4 as the default, and callers pass those literals. I'll split the two sides into `planDescendants` and `planAncestors`, both declared in this header with the same root bounds check and generation clamp. `planLayout` stays as a thin dispatcher through the chart-kind description. `planHourglass` calls the two sides directly, because routing it back through the kind lookup would be circular. The splitter then only needs to know whether branches run downward. That replaces the ad-hoc kind tests.

`PlannedBox::direction` becomes `Direction`, defaulting to `Direction::None`. Anything that read the old integers, probably the renderer, still needs a look. Tests should pin down that every kind plans exactly the same boxes as before. They should cover an out-of-range root returning empty and continuation boxes carrying Up or Down. The hourglass still has to join its two halves on the root's level.